When the engine's state blows up to a large but finite value, the plugin still passes that output on. It only silences samples that are NaN or infinite, so a diverged state can send enormous, finite samples to the host until it happens to overflow. Any output louder than the circuit's supply voltages could physically produce should count as a blown-up state. It should be silenced and recovered from in the same way as a non-finite state, so the host never receives wildly out-of-range audio.

Today `runEngine` calls `stepAtHostRate` once per host sample and multiplies the result by `outGain`. It writes the sample out whenever the float is finite. Everything else goes to the else branch, which probably silences the sample and marks `res.blewUp`, the flag that leads to the rest-point recovery. A state poisoned with a finite value such as 1e9 never trips that check, because the product stays finite. Later samples in the same piece can also go back to passing once one has failed.

A physical bound exists. No node can swing further from ground than the highest of the supplies `b1`, `b2` and `b3`. The engine output times `fullScale`, divided by `outNorm`, gives volts at the output node. So I can compare `|y| * fullScale` against the largest supply times `outNorm`, computed once per call. I check the raw engine output `y`, not the gained `o`, because the user's output gain has nothing to do with whether the circuit has diverged. Clamping instead would hide the blow-up and skip the recovery, so the sample must fail the same test as a NaN. A NaN `y` also fails the `<=` comparison. I still keep `isfinite(out)`, since a large gain can push a valid double past float range. Once `blewUp` is set, the rest of the piece stays silent rather than flickering back.

The recovery test should loop over a NaN poison and a 1e9 poison. It should assert that every output stays within ±1, and that energy returns over the next blocks. Each iteration deactivates so the next one starts clean.